Opening the serve page after a control step has already fired shows nothing of what happened: the event stream only carries events to whoever is listening at that moment. The server should keep the recent stream messages, the plugin's events and the host's notes, and hand them out on request, so that a page opened later can catch up. The serve mode should also publish an OpenAPI description of the plugin's REST functions, with a browsable API page, so users can explore the calls without reading the handshake by hand.

Today the event hub sends each published message to the connected clients' queues and then drops it. A page that connects later therefore starts blank. The fix is to give the hub a bounded ring of recent messages, capped by a maximum where zero means none are kept. Publish appends to it, and a Recent() accessor returns a copy under the lock. The server then answers /host/events with a JSON array of {id, type, data}. The data strings are already JSON as they went out on the stream, so I join them into the body instead of parsing them again. An empty data string becomes null, which matters for the data-less events the stream test already expects.

For the API page, the handshake's description block does not change while the plugin lives. I build the OpenAPI document once, when the functions table is built, and serve the cached text at /openapi.json, alongside /api and /ui/api.js. The api.js script fetches /openapi.json.

In the stream test, after the six events are read, I fetch /host/events and split the messages by type. "host" messages count as notes. Every other message is rendered as name, eventType and uri, and must equal kExpected in order. I expect exactly two notes. ServesThePage gets three more cases: /api is HTML that references /ui/api.js, the script fetches the document, and the document carries an operationId for the reporter-feedback DELETE. The stop must stay clean with a stream still open.